When many candidate pairs share the same concordance bound, banded group extraction cannot keep a band within `max_candidates`. Trimming can only cut between distinct bound values, so a run of equal bounds stays whole however long it is. This matters more now that bounds are capped at 1.0 and many pairs can sit exactly there. Each band should hold at most the requested number of pairs whether bounds tie or not, so memory stays bounded. The groups produced must stay the same as those from an unbanded pass, including which pair wins a tie.

Today a `Band` carries its candidate pairs and a float `floor`, which starts at negative infinity. `trim` runs `nth_element` on the bound and reads the bound at the cut. It keeps every pair strictly above that bound. If no pair is strictly above it, it keeps every pair equal to it so the band is never empty. The floor is then raised past the cut with `nextafter`. The next band is gathered with a float `ceiling` and takes only bounds strictly below it. `PairGroups::extend` receives the float floor and tests `strongest >= floor`.

The weakness is ties. If the (limit+1)-th bound equals the bounds above it, trimming either keeps every pair at that value or drops all of them. The cut can only fall between distinct floats. A large block of pairs with one bound therefore makes a band as large as the block. Before, these ties came from a bound of infinity. The bound is now capped at 1.0, so every identical-profile pair lands on exactly 1.0 and ties become common. Splitting by float value can also separate pairs that `isStrongerPair` would order differently from bound alone. That order breaks ties by creation order, and `extend` has to respect it.

My fix is to stop treating the floor as a number and make it a pair. `isStrongerPair` compares by concordance and then by the genes. No two candidates share their genes, so it is a total order. I will use it on pairs whose concordance field holds their bound. The floor becomes an `optional<StoredPair>`: the first pair left out, with every left-out pair equal to it or after it in that order. Having no floor means nothing was left out. `trim` uses `nth_element` with that comparison, records the element at the cut as the floor through a raise that keeps the strongest such pair, and erases from the cut onward. The band then holds exactly `limit` pairs. I could have kept the float floor and tolerated oversize bands, or patched tie handling with extra rules. Both keep the float split, which does not match the order the pass depends on.

Several places have to move together. In `gatherBand`, the ceiling is the previous band's floor. A candidate is rejected when it is stronger than the ceiling, so the ceiling pair itself is gathered again in the next band. A candidate is also rejected when the block's floor does not admit it. When blocks are merged, the band's floor is the strongest of the block floors, and only pairs that come before it are admitted. In `extractGroupsInBands`, `complete` becomes "no floor". On the other side, `extend` takes the optional floor and asks whether the strongest kept pair is stronger than it. It likewise compares against the next unjudged candidate with `isStrongerPair`. `extractGroups` passes `std::nullopt`.

Edge cases: a concordance that is not a number follows every number under `isStrongerPair`, so such pairs sort last and cannot take a floor's place ahead of real values. `first` is always the earlier position in ascending `genes`, so pair identity is consistent between bands. The ceiling pair falls on the "not stronger" side, so it is neither lost nor counted twice. Inside a parallel region there is one block, so no pair is held twice.

A test should build many pairs with identical bounds, for example identical profiles at 1.0, and set a small `max_candidates`. Each band should hold exactly that many pairs. The groups, and the pivot chosen on each tie, should match the unbanded `extractGroups`. A mix of ties, distinct bounds and NaN concordances across band edges would also be worth covering.